The fitting and point-reading options call their random-choice value "seed", a vague name that hides what it controls: which sampled points the starts and refinement use. Give it one clearer name everywhere, keeping the user's --seed option and Python seed argument, and the results they give, unchanged.

In fitHarmonic I draw three samples through sampleOf: 200 points, 400 points, and the smaller of refineSample and 3000. All three take options.seed, so they share their first points. A field of the same name drives fitTypedSurface, bestOfRounds, fitCurve and the Reservoir in the point reader. The name "seed" does not say what the value governs. I am renaming the field in SurfaceFitOptions, CurveFitOptions and PointReadOptions to randomKey, and giving each a short comment. I am not keeping "seed" as an alias, because then the code could use both names for one thing.

The rename has to reach every reader and writer of the field: the fitters, the Reservoir constructor, the command-line --seed handler, the copying in runCurve, runCurveFit and run, and both Python option builders. The user-facing names and their accepted ranges stay as they are, and so does the default of 1. The compiler catches any use I miss. A test should pin that a fixed --seed still gives the same fit as before.